Every offline caller has to build a null audio output it never reads and pass it to the engine alongside a Song before it can render ticks. This applies to the song stream, benchmarks, CLI, tests and the renderer. Starting and rendering should need only the engine and the module bytes, so that headless rendering no longer depends on a fake sound device.

Today StreamEngine bundles a NullAudioOutput and a Song with the program it plays, and its destructor calls ShutdownEngine(song). The null output only exists because StartEngine takes an output argument, even though a stream's ticks are pulled through TickSource and no device ever reads them. The same boilerplate shows up in every offline renderer. The engine header moves to engine/engine.h, and the tick rendering entry points move from renderer/offline_renderer.h to engine/tick_loop.h. With that, the struct can hold a single Engine and shut that down. I am not giving the output a default inside the struct: the point is that an engine should not need an output at all, and the audio output header now lives under playback.

Other call sites need the same rewrite. That includes StartEngine(engine, bytes, error), SetRenderThreads, RenderTicks and RenderSlice on the engine, plus field access such as songLength, MachineBuffer and masterTap. ProgressBar probably now needs its own include. A test should check that the render hashes stay identical across thread counts. It should also check that destroying a StreamEngine still shuts its engine down cleanly.